The New command can write a channel model that the model reader later refuses or reads differently from what the user asked for. The file keeps numbers to three decimals, so a spacing that is not a whole number of metres gives stations that are unevenly spaced or that coincide. A very small Manning's n is written as 0. Some shapes also pass today's checks but lead to a node state the reader rejects. The check should catch all of these before anything is written, name the value to change, and the New dialog should explain the spacing case.

Today CheckNewChannelValues works on the shape's values as typed. It tests each value against the range of its quantity, with widths, bank height and side slope not below 0, and then the numbers they make together: the last station, the widths, the bank tops, the inflow water surface and the area. But the file is written with AppendFixed to three decimals. The reader therefore sees the rounded numbers, not the ones the check tested. Nothing also checks the state the reader derives from each node once it has read the row and the section.

Two problems come from rounding. A station in km to three decimals is a whole metre, so a spacing of 0.0004 km writes some neighbouring stations as the same value, and 0.0015 km writes them unevenly. That is not really a value out of range. It is a spacing the file cannot hold, so I want its own result, NewChannelUnevenStations, tied to NewSpacing. Then the dialog can tell the user to use a multiple of 0.001 km instead of showing a range message. For Manning's n, I would rather judge the number the file will keep than a number typed in by hand: write it, read it back, and require it above 0. The smallest n that passes is SmallestRoughness. A negative n should still be refused as NewRoughness.

For the derived state, I could reproduce in this file what the reader computes from a node, such as the wetted perimeter. But that copy would drift away from the engine. It is better to build each node's numbers as they would be written and pass them through DeriveInitialNodeState, under the control block that AppendNewModelHeader writes. That call uses the engine's model, so I hold the engine's model aside with ModelHold and put it back afterwards. I must document that neither the check nor WriteNewChannelModel may run while a run is using the engine. I also pull the water temperature out of the header text into NewModelWaterTemperature, so the header and the derivation share one value instead of two copies of 4.

The order of the checks matters, because only the first refusal is reported. Each value's range comes first, with n judged as written. Then the spacing, then the combined numbers, and the per-node derived state last. CheckNewChannelShape returns whatever CheckNewChannelValues finds, and its comment should say so instead of naming only NewChannelOutOfRange.

Elsewhere, SaveNewChannelModel has to fill in reason for the new result, and the NewChannelRefusal comment has to list it. The dialog needs a ShapeRefusals entry for the spacing message. It should show the field-naming message only when the check returns NewChannelOutOfRange, and it must stop on any other result that is not Ok, so that it never ends with IDOK after a refusal.

The tests should pin the edges down: a spacing of 0.001 with n of 0.0005 is accepted. Spacings of 0.0004 and 0.0015 give NewChannelUnevenStations on NewSpacing. An n of 0.0004 and an n of -0.05 are refused on NewRoughness. A bottom width of 1e9 with side slope 0 is refused through the derived state on NewBottomWidth. Each accepted shape should still be read back by the model reader.